Converting text to a number silently wraps when a digit run is longer than 32 bits allows. A huge disc argument or an oversized bank-map ID or Bank then becomes some other valid number. Callers need to detect this and reject such input, rather than act on a wrapped value.

Today HeapString::ToInteger takes the first run of digits, wraps it modulo 2^32, and negates it when a '-' comes before it. Callers cannot tell that a wrap happened. The disc-argument code guesses: it rejects disc <= 0, and it treats a range start below 1 as wrapped. That guess misses every wrap that lands on a positive value. The bank-map reader does no check, so a wrapped ID or Bank goes straight into both maps. I could add another conversion function, but giving ToInteger an optional out-parameter keeps existing callers unchanged. The report costs nothing unless it is asked for.

To compute it, I re-read the digits into a 64-bit magnitude. I stop once the value passes 2^31, so there is no overflow. The result fits when the magnitude is at most 2^31 for a negative number and at most 2^31 − 1 otherwise. Both callers then reject anything that does not fit, and the old heuristics go away. Tests should pin down 2147483647, -2147483648, 2147483648, and a long digit run that wraps to a small positive value.